Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Some are wrapped by hand in ways the formatter would not choose, and some class braces sit on the wrong line. Every time someone runs the formatter, unrelated whitespace noise ends up mixed into real changes, and reviews get harder. The whole tree, including the update and container test helpers in this file, should match the project's formatter output exactly. Behaviour must not change.

In this test file, `prepareDrive` and `buildPackage` have lines that go past the column limit the rest of the code follows. These are the `QVERIFY(writeFile(...))` for `Keldra-Windows.bat`, the `QVERIFY2` around `Keldra::Deployment::writeUpdateState` with `qPrintable(error)`, and the `zip.start(QStringLiteral("zip"), {...})` call. The neighbouring files have the same drift. Over-long `QCOMPARE` and `DialogHooks` calls need breaking, and the opening brace of `BundleUpdaterTest` needs its own line. Some declarations were wrapped by hand even though they would fit on one line, such as `createProgressDialog`. Assignments break before `=` in one place and after it in another. These habits probably built up because the code was written before the formatter was applied consistently.

I'd rather run the formatter over every source file than fix lines by hand. Hand edits would keep drifting, and only a full pass leaves nothing for the next run to change. That means accepting some of its choices that look odd. For example, it splits `QTest::newRow` stream chains so the second version string starts a new line, and it rewraps a long comment. The point is to match the tool exactly, not to tune each line by eye.

Nothing semantic should change: only whitespace and line breaks move. String literals such as `"@echo off\r\n"` and the Portuguese messages must stay whole and byte-for-byte identical, because tests compare them exactly. The existing test suite should pass unchanged, and a formatter dry-run check over the tree should then report no differences.